Callers that receive an asset manifest as raw bytes, such as a downloaded body, have to convert it to text before `read_asset_manifest` accepts it. The reader should take the body as received and give exactly the same result and errors as it gives for text.

Today `read_asset_manifest` accepts only a `std::string_view`. Anything holding the manifest as a byte buffer has to reinterpret it first. I'll add an overload taking `std::span<const std::uint8_t>` that reinterprets the bytes as chars over the same length and forwards to the string_view version. Putting it in the reader means a single cast with no copy. It also means parsing and error messages stay one code path, instead of a second decoder that could drift from the first. The header needs `<span>`.

Bytes are not validated or decoded as text, so odd leading or trailing bytes reach the JSON parser unchanged. I'll add syntax cases for a form feed before `{}` and a no-break space after it to pin how those are reported. The manifest test builds a body from `kFields` plus a size of 4096, copies it into a vector of bytes, reads it through the span overload, and expects it to equal `manifest(4096)`. It needs `<vector>`.